The configuration dialog's tests are spread over many small cases that each build and show their own dialog, and several overlap. The memo read-back rule is tested apart from the memo fitting rule. Folder separators and the integer "3OO" entry each get a separate OK test. Merge-checkbox behaviour and the overlap check duplicate the model-pair setup. The suite should cover the same behaviour in fewer, broader cases that are easier to keep in step, and it should wait for message boxes with Qt's own facility rather than a project helper.

At present the dialog tests repeat the same setup again and again. Three cases build a dialog with use set to {true, false, true, false} and show it: ModelPairsExcludeEachOther, MergeNeedsShortAndLongWave and NoControlsOverlap. OkStoresWholeMinutes and FoldersGetTheirSeparatorOnOk both run accept and read back Values. InvalidIntegerKeepsTheDialogOpen does the same refuse-and-stay-open check that WavelengthEditsAreBounded already loops over. MemoMustReadBackWhole lists memos that FitMemoKeepsWhatReadsBack mostly does not cover. The plan is to fold each group into one case that states the whole behaviour.

For the model dialog, one case, LayoutModelPairsAndMerge, checks first that no controls overlap on the freshly shown dialog. It then runs the merge sequence, turning the long-wave model off and back on: merge is cleared and disabled, then stays cleared but becomes enabled again. After that comes the existing pair-exclusion clicks. The merge clicks leave use[2] where it started, so the pair checks that follow still see the same starting state. The OK case absorbs the folder case. It sets rsdFolder to "/data/rsd/", then types "/data/radiometer" and an empty csvFolder, and expects "/data/radiometer/" and "". The empty folder must stay empty and never become the root. The folder case used ASSERT on the result, but the merged case already checks Accepted with EXPECT, which is enough.

The memo rule becomes one table of typed text against kept text. The old read-back cases move into it: plain ASCII, the empty string, two Japanese characters, 31 and 32 ASCII characters, the comma and newline cases, and 30 characters plus one 3-byte character, which is 31 characters but 33 bytes. The assertion that ties the two rules together is that MemoReadsBackWhole(typed) holds exactly when FitMemo leaves the text unchanged, and that the kept text always reads back whole. This is stronger than the old separate tables, which could drift apart.

The "3OO" entry joins the refused list in WavelengthEditsAreBounded. Its toInt is 0, so the "100000" message check is skipped for it, as the old test never checked that text either. To keep what the old case asserted, the loop also checks that Values().integFrom still equals oneNm.integFrom after a refusal. That checks integFrom stays unchanged after every refused edit, not just this one. The wait for the message box moves from desktop_test::WaitFor to QTest::qWaitFor. Another desktop test file drops WaitFor as well, so the helper can probably go, though its remaining users still need a check.

The spin-position table changes from a struct to std::array<int, 4> with structured bindings, so seconds becomes an int. The largest value is 86399, which fits easily. I also drop the standalone SecondOfDay(6, 30) and IntervalSeconds(720) assertions. The OK case still pins the reverse conversion through the stored start of 6 * 3600 + 45 * 60 and the interval of 60 seconds. Whether those two helpers keep direct coverage elsewhere still needs a look.

What the tests must pin down is unchanged in substance. It covers:
- the no-overlap layout on a real font
- merge needing both a short-wave and a long-wave model, and not coming back checked
- whole minutes, with seconds dropped
- ports kept
- folder separators, with an empty folder left empty
- each memo being kept exactly when it reads back whole
- every malformed or out-of-range wavelength edit keeping the dialog open with focus on the edit and the value untouched